When a child frame is first shown, it reads Settings/MaximizeChildWnd with its own string literals and a hard-coded default of 0. It should instead use the shared described setting key. The default should be chosen according to the kind of view that owns the frame, so that every caller agrees on the same key and default.

At present CChildFrame::ShowFirstTime gets the ISettingHandler from Settings(). If there is a handler and GetInt("Settings", "MaximizeChildWnd", 0) is non-zero, it calls showMaximized(); otherwise it calls showNormal(). The section name, key name and default all live at this call site. The other code that reads settings, such as the reading controller and the app's activation handler, is moving to described keys read through GetSetting and GetSettingFlag. Those also cope with a null handler, so this spot should follow. I will use setting::kMaximizeChildWnd and drop the include of setting_handler.h in favour of setting_access.h.

The wrinkle is that this key's default can depend on who is asking, which is why SettingReader exists. So CView gets a virtual FrameReader() that returns SettingReader::General by default. The frame asks its view_ for that reader and falls back to General when there is no view. Specific views can probably override it later. A test should confirm that with no handler and no view, the General default decides the result, and that an explicitly stored value still decides between maximized and normal.